The helper that snaps near-whole grid values to integers before zone ranking has a generic name, `MakeCodesWhole`. It says nothing of what the codes are. The name should make clear that it works on sub-basin codes, so readers of the zone-ranking code understand what is being normalized and why.

The helper runs in `RankZoneGrid` after the entries and map are set up, just before the row loop. It walks the grid and sets every value within a float's rounding of a whole number to that number. It also ends the run at a value that is none. Its comment already says why: a value like 2.6 would be sub-basin 2 by integer part and 3 if rounded. The zone grid takes integer parts and may hold the same file. So the values are sub-basin codes, but the name only says "codes". That is vague next to zone codes and `kMaxZoneCode` in the same file. I'm renaming it to `MakeSubbasinCodesWhole` rather than rewriting the comment, because the call site is where the ambiguity bites.

This is a pure rename with no change in behavior. The signature stays the same: view, log, file name. The one call in `RankZoneGrid` is updated. I still need to search the project for other callers or a header declaration, and update them too, since those would probably fail to build. The existing ranking tests should pass unchanged. No new test is needed beyond a clean build.